On the conditions page of the options sheet, a user can set noise, fading, interference, static and an uneven fist, each with its own strengths. There is no way to hear what a setting sounds like without applying it and starting a session. Each condition needs a way to hear a short clip of that condition alone, using the strengths currently typed on the page, even while its check box is off. Clicking the same control again should stop the clip. Closing the sheet, by any route, should also end it.

Today CConditionsOptionsDialog builds one static box per condition. Each box has a check box and a grid of strength fields, and the strengths are greyed while the switch is off. The sheet only knows how to apply options through a callback, and it has no route to sound at all. I will give the sheet a ConditionsClipPlayer it owns. In the real build it forwards to the training view. Tests pass in their own recorder. When no player is supplied, every clip button stays disabled. Each group gets a "试听" button beside its check box. Every button goes through one OnClip(which), with m_lastClip remembering which condition was last started. That way a second click on the button whose clip is playing stops it, and a click on a different button switches to that clip.

Before anything plays, the page's values have to pass the page's own checks. A refused value, such as a fist weight of 5, shows the message and plays nothing. The clip should turn on only the chosen condition and carry the unapplied strengths. The sheet stops the clip after ShowModal returns and again in its destructor. A test needs to pin down several things: the button is disabled without a player; noise is heard while it is off, using the typed SNR, with fading excluded; the toggle stops and switches as described; an invalid value blocks playback; and Cancel ends the clip.